When a 2D geometry is converted with no PL lines assigned, its layers keep the PL line codes they carried from their own file. The output then holds no PL lines, yet its layers still refer to some, so the written file is inconsistent. With no PL lines, every layer should name none.

At present CreateAndAssignPLLines does nothing in the NoPLLines case. It then skips CheckLayerPLCodes for that case, with a comment that the layers keep the codes they came with. For a profile that is probably harmless. A 2D geometry, though, now brings its layers' PLLineAtTop and PLLineAtBottom from its own file, while the output has no PL lines. Skipping the check only hides the mismatch. I'll reset both codes on every boundary to zero, which is the value a geometry gives its layers when it has no PL lines. I'll do this in a small helper next to AssignOriginalPLLines.

With the codes cleared, CheckLayerPLCodes can run for every assignment and the special case goes away. Because every boundary is visited, stray codes on the bottom boundary, including out-of-range ones, are cleared too. A test should give a 2D geometry codes such as 3, 1 and 99 on different boundaries and run with NoPLLines. It should expect zero PL lines, all layer codes {0, 0}, and boundary 0's bottom code at zero.